In the record-command tests, two tests open the calibration factors window in the same way. windowSaysRecordKeptNowhere and factorsWindowRecordsLoadAndSave each make their own serial port object, set it to port 3, hand it to the active driver and open and show the window. This setup is copied word for word, so any new test of the factors window would copy it again. Any change to how the window is reached would then have to be made in every copy. The tests should get the window from one shared place on the test bench, and each test should keep only the steps it is actually about.

Right now both tests build a local SerialPortObject from the context's settings and call setCommPort(3). They pass it to activeDriver()->SetCommControl. Then they ask the context for a FormCalFactors through window<>() with a factory lambda that captures by reference, and call show(). Apart from the b. prefix the two copies are the same. Since the Bench struct already holds the fixture, the simulated port and the recorder, it is the natural owner of this setup. I will give Bench a method that returns the shown window, and the tests call it in place of their copied lines.

The port's lifetime is the catch. The driver keeps a pointer to the port, so the port cannot be a local inside the helper; it would go out of scope while the window still uses it. I will make it a Bench member built from &f.context->settings(), so it lives exactly as long as the bench. It has to be declared after the fixture f, because members are built in declaration order and its initialiser reads f. The factory lambda can capture this instead of capturing by reference, since the bench outlives the call. I am keeping the port on Bench rather than making a fresh one for each call. Calling the helper twice just sets the same port again, and window<>() probably returns the window it already has.

The tests' behaviour should stay exactly the same. The status-box test still installs the recorder and sets the status box before it opens the window, and that order is kept because the helper is called at the point where the old lines were. Both tests then click Command_LoadAllCalFactors and check the grid. If those checks still pass unchanged, the shared setup matches what each test did before.